Thick lines in WMF output are drawn by software strokes, roughly one line per plot unit of width. A wide line therefore makes a large, slow file. WMF should draw thick lines compactly as filled outlines, a few polygons per segment whatever the width. Thin lines should stay ordinary polylines.

Today the WMF device only buffers move and draw calls into a PathBuffer, which emits polylines. Because the device does not claim line width in its capabilities, the pipeline probably fakes a wide line with many parallel strokes. I want WmfDevice to accept lineWidth, lineJoin, lineCap and miterLimit itself. A WideLines member will turn each wide segment into outline polygons, and a fillWide callback will hand those polygons to the existing fillPolygon, so no new record type is needed. The CGM device gets the same pattern, which keeps the two consistent.

The width arrives in plot units and is scaled by xscf. Anything up to 1.5 units counts as the thin line and is set to zero, so it keeps going through the polyline path. When the width changes, the pending path has to be flushed first, and writePath must flush both buffers. In caps, hwLineWidth has to be set. A test should draw a thick corner and check that the file stays small and that wmf2svg reads it back as polygons with no polyline.